Screen readers get nothing meaningful from a TLabel today. Its caption, the accelerator letter it advertises and its enabled or visible state are never reported, so text on forms goes silent for assistive-technology users. Labels should be exposed as static text, the way other framework controls are being exposed.

Right now TLabel only paints its caption and sizes itself, for example in Loaded, where AdjustBounds runs. It has no accessibility description. It is a graphic control rather than a windowed one, so it needs its own override of DescribeAccessible that feeds the builder. The other controls follow one pattern: fill a TAccessibleElement, take the state from out.CommonState(*this), and call out.Add. I'll follow it here, using the StaticText role. A label has no action, so I pass no callback and set no default_action.

The name needs care. Buttons always strip accelerator markers, but a label only treats '&' as a marker when show_accel_char_ is set. When it is set, I use StripAccelChars for the name and AccessibleShortcut for the shortcut. When it is not set, the raw Caption() is the name, ampersands included, and no shortcut is reported. TLabel's header probably needs the override declaration, and I still need to check that. A test should cover both show_accel_char_ settings, with a caption that contains '&' in each case.